Journal leases and writers on other computers can't be tested today. A lease takes about a minute to run out, and every writer uses the real host name and real writer locks. Tests need a short lease, a faked foreign host, a mount that passes no locks between computers, and a pause just after a commit publishes its journal. That lets them cover concurrent writers and crash recovery quickly and reliably.

The testing seam header offers a file-operation recorder and injected faults, declared in pdx::testing and pdx::detail. The engine is gaining journal leases that are refreshed periodically and expire. The defaults in the implementation are 1000 ms for the refresh and 60000 ms for the duration, which is far too long for a test. A second writer on another computer can't be simulated either, because the process reports its own host name and the writer lock really blocks.

I'll add test setters in pdx::testing and matching readers in pdx::detail, so engine code never touches testing state directly. setJournalLease takes 0 to mean the defaults, and the readers fall back whenever the value isn't positive. Writes to the host override and the hook aren't synchronised, so they must be set before the engine runs. onJournalPublished fires after the journal exists and before any table byte changes, which lets a test freeze or kill a writer at that point. The Windows WriterLock already returns early when locks are ignored. The POSIX lock and the lease code probably need the same checks. Tests should show that a child process with a different host name can't take over a lease that is still fresh, but can once it has expired.